Every configurable plugin repeats the same boilerplate: a private config member, a `load_config` override that forwards to `kit::load_typed_config`, and sometimes a `config()` accessor. GenericTextPlugin is one of them. The copies can drift apart, for example in error messages. Plugins should get typed configuration handling from one shared place and keep their current error messages and behaviour.

GenericTextPlugin stores a GenericTextConfig in `config_`. Its `load_config` calls `kit::load_typed_config` with the message "Invalid config type for GenericTextPlugin". `clean` reads `config_` directly for trim_trailing_blanks, collapse_blank_runs and tabs_to_spaces. AndroidGradlePlugin, GitDiffPlugin, SpringBootPlugin, PhpRubyPlugin and UnityUnrealPlugin repeat the same pattern. Some pass a custom message and some pass none. I want a shared `kit::ConfiguredPlugin` wrapper that takes the base plugin, the config type and the error text as template arguments. It would own the stored config, the `load_config` override and a `config()` accessor.

The header declares the message as an inline constexpr string_view, so the text stays exactly "Invalid config type for GenericTextPlugin". The source then drops `load_config` and switches every `config_` read to `config()`. I could instead add a kit base with a virtual hook. I prefer the template because it keeps the config type concrete, with no casts. Plugins that passed no message probably need the template's default, and that default still needs a look. Tests should check that a wrong config type returns the same message, and that loaded flags still affect `clean`.